The constants shared between the updater's pieces (the ready event's name prefix, the staging folder prefix, the parent-handle placeholder and the "window did not open" message) use plain camelCase names. Other constants already carry a k prefix, so these read like ordinary variables at their use sites. They should follow the constant naming convention everywhere, on both the POSIX and Windows sides, with no change in behaviour.

In this POSIX implementation the code uses the header constants under their current names. `PipeReadyEvent` fails with `windowNotOpened` after killing and reaping the child. `startWithParentHandle` swaps every argument equal to `parentHandlePlaceholder` for the pidfd number. `signalReadyEvent` strips `readyEventPrefix`, drops a trailing "-" plus 32 digits, and checks the remainder against `stagingPrefix`. The same names appear in the Windows ready event, the staging-folder maker, the helper starter and the install finisher. They need to be renamed in one pass, because renaming them in the headers alone would break every one of those files. The values stay exactly as they are, so the event names, pipe paths and message text are unchanged. A mixed state, where one platform file still uses an old name, must not build. The header comments that mention the names also need updating. `readyPipeName` in this file still has no prefix, and I need to check whether it falls under the same rule.

The install test defines its own `windowNotOpened`, which holds the full rolled-back message. Once the header constant is renamed, that name no longer shadows it, but it still suggests the wrong thing. I'll give it a name that says what it holds. The tests should keep asserting the exact rollback message for both the "exit" and "silent" helper modes.